The YUYV and JPEG colour converters each carry their own copy of the SIMD code that turns computed R, G and B words into Format_RGB32 pixels, once for SSE2 and once for AVX2. The AVX2 copy has to undo the per-lane packing order, which is subtle, and any fix or tuning now has to be made in four places that can drift apart. I want one shared implementation of that final store, used by both converters and both instruction sets. The output must stay byte-for-byte the same: saturated channels, opaque alpha, pixels in order.

Both converters end their SIMD loops the same way. They hold R, G and B as signed 16-bit words, narrow them to bytes with unsigned-saturating packs, and interleave them into the B G R FF memory layout of Format_RGB32. The SSE2 loop packs against a zero register, unpacks B with G and R with an all-ones register, then writes two 128-bit stores of four pixels each. The AVX2 loop does the same with each channel packed against itself. Because 256-bit pack and unpack only work inside 128-bit lanes, the low unpack holds pixels 0-3 and 8-11 and the high one holds 4-7 and 12-15, so two _mm256_permute2x128_si256 calls, with selectors 0x20 and 0x31, put the pixels back in order before storing. The JPEG file already moved the SSE2 half into a local storeSse2. The YUYV file and both AVX2 paths write it all out inline.

The problem is duplication. This packing is the most error-prone part of each loop, and it is the part that has nothing to do with the colour maths. The two files differ only in their coefficients and in how they gather luma and chroma, never in the store.

I plan to add a shared LumenSimd::storeRgb32 overloaded on __m128i and __m256i, so every call site reads the same and the vector type picks the width. A single name fits better than separate SSE2 and AVX2 names because the callers already differ only in type. The AVX2 overload must carry __attribute__((target("avx2"))) like the converters. Otherwise GCC and Clang will refuse to inline AVX2 intrinsics into it, or will compile it for the wrong target. The SSE2 overload probably belongs under the same __SSE2__ guard the converters use. The shared header then takes over including immintrin.h, so both converter files can drop their own guarded include. The local storeSse2 goes away, along with the zero and opaque constants that only the store used. The AVX2 comment about the lane fix-up now belongs next to the shared code, so the YUYV comment should no longer promise that the final store reorders anything.

Behaviour has to match exactly. Pack-with-zero and pack-with-self give the same low half, and only the low half is ever unpacked, so either form works in the shared SSE2 version. I will keep what the current code does. The saturation must stay. Both converters can produce values outside 0..255 before the store, and the YUYV video-range path in particular clamps only through packus. Alpha must stay 0xff for every pixel. Each converter still returns x, the count of pixels it handled, so its caller can finish the remaining pixels, and the store must never write past out + x + 8 or out + x + 16.

Beyond the shared header and the two converters, anything else that repeats this store should probably switch to it too, and that still needs a search. The build also has to make sure the header is included wherever the converters are compiled, including builds without __SSE2__, where the guarded code simply drops out.

A test should compare the SSE2 and AVX2 outputs against the scalar converters over inputs that drive every channel below 0 and above 255, so clamping is checked. It should use widths that are not multiples of 8 or 16 so the leftover pixels are checked too. It should confirm alpha is 0xff throughout. For AVX2 it needs distinct values across a 16-pixel block, so that any mix-up between pixels 4-7 and 8-11 shows up as a mismatch rather than hiding behind uniform data.